When the repair dialog's boot-mode search fails, the failure goes unnoticed today. The total is then worked out from a boot count the library never set, and the dialog may go on toward writing firmware. A failed search should instead report an error, stop the repair and write nothing. Also, a destroyed repair dialog should never stay reachable through the global that the pages use to find it.

In CheckRepair the code calls UsbUpgradeC_FindBootDevices and throws away its return value. bootCount starts at BootCountUnset. If the search fails, that placeholder is added to receiverCount, and the code takes branches from a made-up total. It may read the result as one device and return true, which leads to an upgrade, or it may tell the user there are several devices. A negative return means we know nothing about the devices, so the right answer is to clear RepairRunning and return notice(ErrorText), the same way the FileErrorText path bails out. Checking bootCount against the placeholder would be weaker, because the library might leave the count at some partial value. Separately, the destructor should null UpDateRepairDialog when it points to this object, so the pages never reach a dead dialog.

A test should make the boot search fail and then check four things: the error message is the one shown, the search was actually called, RepairRunning is false, and no upgrade starts. The FindBootDevices call in FormSetting::ChechIsUpDate probably needs the same check.